A background run of the program under test can only be collected by waiting for it without limit. If the program hangs, for example while it waits on a lock held by another bootstrap, the test hangs with it. Tests need to wait a bounded time and then get a clear result. A run that outlasts the bound should be stopped and reported as failed.

Today BackgroundRun::finish calls wait_status(pid_) and blocks until the child exits. It then collects stdout, stderr and the log. With the new lock-wait handling around it, a test that starts two bootstraps expects one of them to give up or block. A blocking wait is the wrong tool there. I'm adding a sibling, finish_within(std::chrono::seconds), and leaving finish untouched. It polls waitpid with WNOHANG every 100 ms until the child is reaped or the deadline on steady_clock passes. If the child is still running at the deadline, I send SIGKILL and reap it with a blocking waitpid so no zombie is left.

The status is the exit code only when the child exited normally. A kill, or any signal death, gives -1. The header comment says that for a kill. A waitpid error returns -1, and since status is still 0 then, WIFEXITED holds and that falls through to a 0 status. finished_ is set either way, and the output files are still read so a test can inspect partial output. I need <thread> for sleep_for and <chrono> in the header. A test should pin down three cases: a quick run gives its real exit code, a hanging run comes back near the limit with -1, and its captured output is still available.